Several test files each hard-code their own "unresolvable host" names. The syslog remote-target tests use "no-such-host.invalid", which a resolver may actually send to a name server. All tests need one shared list of names that always fail without any network lookup, so the tests stay consistent and do not depend on the network.

Right now the CSyncLog test RemoteTargetWithoutAUsableServerIsDisabledAtOpen tries three settings: an empty string, "not a host!", and "no-such-host.invalid". The CRemoteSyslogTarget reconfigure test carries the same ".invalid" name, with and without ":5140". The CHostInfo test keeps its own kUnknownNames. Those names have a blank or an over-long label, so the resolver turns them down without asking any name server. A well-formed ".invalid" name might still be looked up over the network, which makes the test slow or flaky. I am moving the CHostInfo list into a shared header, standard/unknown_hosts_test.h, as qelm::testing::kUnknownHostNames, and every test will draw from it.

In this test I swap the hard-coded name for the first entry, kUnknownHostNames[0]. I do not loop over all entries here, because each setting sets up a journal, and one unresolvable name is enough to check that the target is disabled at open. The reconfigure test is different: it iterates over every entry, with and without the port, because it checks the error text for each name. What must hold is that a name from the list still disables the remote target when it opens.